MainWindow owns every screen's slots and state itself, including software update and driver details, so it keeps growing and the screens cannot be tested or reasoned about apart from it. The software update and driver details screens should own their own widget slots and state. The key and touch tables, which name slots rather than screens, must still reach every slot by name.

Today the software update and driver details code are MainWindow members. That covers Check_pendrive, softupdate_pendrive, DDU_Maintenance_softupdate, dr_details and the driverDetails struct, and their on_*_clicked slots are wired by name to the window. I want each screen to be its own QObject that reaches the window through a narrow host interface. That interface offers serveScreen, drawKeyFocus, the message box, the keyboard and the not-saved texts, so MainWindow no longer needs to know those internals. The catch is that navigation and touch dispatch call slots by name on the window. After the move, on_pendrive1_clicked lives on the software update screen, so a name lookup on MainWindow alone would silently miss it. I will route names through the window: check its own meta object first, then each screen's slots. Unknown names give null, and invoking them returns false.

A test should pin that behaviour down. Every screen reports no unwired slots after connecting to the central widget. on_pendrive1_clicked resolves to softwareUpdate. on_ok_clicked stays on the window. A made-up slot resolves to nothing and cannot be invoked. The screen list must also be non-empty, or the loop proves nothing.